The label-clearance tests for the model frames' load cases are written twice. One test checks that the load values on the rack and beam models stay clear of the loads and of each other. A second test also checks that, with the coordinate system shown, they stay clear of the member's own lines. Each test carries its own copy of the frame setup, the supports, the drawing and the screen-versus-report checks. When one copy gets fixed, the other drifts. I want a single shared procedure behind both tests, with the same cases and the same strength of checks as today, so new load cases are cheap to add.

There are two tests right now, LoadCasesOfTheModels and ValuesClearOfTheMembersOwnLines, and their bodies are nearly identical. Each builds 10Б1, the beam supports and the fixed foot, and defines a local Case struct. Each sets up a TDraw_RSU_Frame with a 6 m length and one region, draws with Draw3d_dvutavr followed by Draw_load_rack or Draw_load_balka, records once on screen and once into the report metafile, and keeps the pictures. They differ in only four places. The first test's Case has no n bands, and it passes an empty vector for n and for the n eccentricities. It shows the "Систему координат" flag as false. It passes false for the axes argument of Draw3d_dvutavr. It checks with ExpectValuesClear(...) >= 2. The second test turns the axes on, strips the axis names with WithoutAxisNames, and requires ExpectValuesClearOfTheMember(...) >= 2 plus ExpectValuesClear on the rest.

All of that variation fits in one boolean, so I'll write a helper that takes the cases and an `axes` flag. The case type needs both q and n bands, because the member-lines cases use axial self weight and axial bands. I'll move it out to namespace scope as LoadCase so both tests can build vectors of it. The first test's cases then just get an empty `{}` for n. The axes flag goes into three spots: the show list, Draw3d_dvutavr, and the choice of assertion. I'll capture that choice in a small lambda so the screen and report branches call the same thing.

I could parameterise the tests with a gtest value-parameterised fixture instead. But the tests already use the LabelClearanceTest fixture, and the cases come in two groups with different expectations. A plain helper function keeps both test names and their explanatory comments intact, with less ceremony.

One edge case concerns how the first test passes n eccentricities. Today it passes `{}` to Draw_load_rack. After the change it will pass `en`, built with size c.n.size(), which is zero for those cases. So it is still an empty vector and the drawing is the same. The beam call keeps passing `{}` for both eccentricity arguments, as both tests did before. For the non-axes path, WithoutAxisNames is not applied, which matches the old behaviour. Axis names only appear when the coordinate system is drawn, so I won't filter there. The assertion strength stays exactly the same: with axes, the >= 2 applies to the member check and the plain ExpectValuesClear is unbounded; without axes, ExpectValuesClear itself must report at least two.

The helper is not a test body, so it calls functions the fixture file already provides: Beam10B1, DrawFitted, Keep, DrawTarget and ReportPictureScope. These probably live at namespace scope in the anonymous namespace, since the tests call them unqualified. If any of them turns out to be a fixture member, I'll need to move it or pass it in, so that still needs a look. The second test sits after the namespace's closing brace. The helper and LoadCase should be visible there, because an anonymous namespace's names are usable later in the same file. I'll place them before that point.

The picture names passed to Keep, and the " (screen)" and " (report)" suffixes, stay the same, so saved images and failure messages don't change. What the tests pin down is unchanged: the four plain cases keep at least two values clear on screen and in the report, and the four axes cases also keep them clear of the member's own lines. A good sanity check is that both test names still run all eight cases with the same counts.